The control-limit calculations analysis builds its option specs by hand. It has a local lambda for number options and assigns Name, Kind, Default, Label and Help field by field for the chart-type, statistic-used and method options. Other analyses do the same thing with their own helpers, so each one repeats this boilerplate slightly differently. The option list here should be declared the shared, compact way, so that it reads as a table of options. The names, labels, defaults, help texts and choices must stay exactly as they are, because scripts and the options window depend on them.

Today ControlLimitCalculationsAnalysis declares a lambda called number that fills a TOptionSpec with the Number kind. It then builds three more specs imperatively. The first is chart, a Choice with default "x-bar" and help "the page", whose Choices are filled in a loop over TChartType 1 to 10. The second is used, a Text option labelled "Statistic Used" with an empty default and a long help string. The third is method, a Choice defaulting to "approximate" with three choices valued 0, 1 and 2. After that, a.Options is assigned from the pieces. chart and method never set a Label, so both keep an empty one. The attribute-chart analysis has its own Opt helper doing the same job, and a test file had a Spec helper. The project now has shared constructors: NumberOption, TextOption, ChoiceOption, ColumnsOption and the rest, with optional refinements such as WithRefusal. The local helpers are the duplication to remove.

I will write a.Options as a single braced list of constructor calls. The argument order that the other callers use is name, label, default, help, and then the choices for Choice kinds. The lambda took name, initial, label and help, so its default and label come in the other order. I have to swap those when I move each number over. For example, centerline becomes NumberOption("centerline", "Centerline", "0", ...), and std-err keeps its default of "3". chart-type and method get "" as the label, which keeps the empty label they have now. The chart pages still need a loop because they come from ChartPageValue and ChartPageCaption for each type. I will collect them into a std::vector<TChoice> named pages and move it into ChoiceOption. Method's three choices can go inline as a braced initializer.

I considered keeping the lambda and only tidying the choice options. That would leave this analysis as the one file with its own spec builder, which defeats the purpose of the shared constructors. A generic Opt-style helper taking a kind would also survive the change, but the kind-specific constructors make the kind obvious at each call site and leave no field to forget.

The edge cases are about not changing behaviour. The order must stay chart-type, statistic-used, method, centerline, statistic, n, std-err, since the window lays options out in that order. The help string for statistic-used gets re-wrapped across literals, and the concatenated text must come out the same, including "the page's first when empty". The constructors also need to set every field the old code set and leave the rest at their default values. I should check that, for example, that ChoiceOption does not invent a label or a refusal.

A test should pin down this analysis's option list: each name, kind, label, default and help, the ten chart-type choices with their values and captions, and the method choices with values 0, 1 and 2. Running the existing analysis tests for control-limit calculations should show that LimitCalcInputsFrom still reads the same option names.